The hung-process question misbehaves in several ways. A single answer from a stalled process withdraws the question at once, so a page that is busy for long stretches and free for only a moment keeps being asked about again and again. If the user closes a tab while the question is showing, that tab stops counting, and the tab left behind gets blamed and stopped instead. The tabs in the question come in no useful order, and the question does not say how long the program waited. The question should stay put through brief answers, keep counting closed tabs, list tabs sensibly and state the wait.

Today the table-driven test hands every case's views to `watch.look` unchanged at every second. There is no way for a tab to disappear partway through a case. The case "answering again withdraws the question" expects the question to vanish at 30, the very second the process stops being busy. That pins the current rule: one answer is enough to withdraw. It also means a page that alternates, busy for 18 s and free for 1 s, would probably be asked about, withdrawn, and asked about again with each cycle. The user would see a question flickering on and off.

The fix I want on the watch side is that the process has to keep answering for 5 s before the question goes. I will rename that case and move its expected withdrawal to 35. I will also add the alternating case, which starts busy at 0 and cycles 18 s busy, 1 s free through 113. It should be asked about exactly once, at 17, and the question should then simply stay. Tying the withdrawal to a run of answers, rather than to any single one, is the natural reading of "it is no longer hung", and it stops a barely-alive page from pestering the user.

Closing a tab is the case that needs the harness to grow. I will give each case a list of tabs with the second from which each is closed, defaulting to none so existing cases are untouched. Before each look, the harness filters closed tabs out of the views it hands over. The rule I want is that a closed page keeps counting as a possible cause while the question it was part of is still showing. The question then names only the tab that is left (b at 30), but stopping at 32 names no cause, so b is not blamed for a. The second closed-tab case checks the other edge. Once the process answers a question put after the page went away, with the withdrawal at 40 being 5 s after busy ends at 35, the closed page stops counting. A later stall of b alone, from 50, is then asked about at 68 with b as the cause. The alternative of forgetting closed tabs at once is exactly what leads to the wrong tab being stopped. That matters more now that recovery reloads every tab other than the cause, shown or waiting to be shown.

Order of names: the shown tab should come first, then the others by how recently they were shown, with never-shown tabs last. A view in another process must not appear at all. A dedicated test with five views pins the expected order as shown, recent, old, never.

The question should also carry how long the watch waited. With a look every second that is 17 s. When looks come 6 s apart, each look should count only 3 s, so a stretch where looks came late (a sleeping machine, a stalled main loop) does not inflate the figure. That case yields 18 s. The test also checks that a later silent look leaves the recorded figure on the stored question unchanged.

Other pieces move with this. The dialog code should show the strip's own tab captions and the wait. Recovery after a stop already reloads or defers by whether a tab is shown, so the watch's notion of shown and last-shown feeds both. Whether every caller fills in the new view fields still needs a look.